The page-redisplay and font-update hooks for the chapter, book and verse registries each assume that every window in a registry is one particular concrete class. They should act on any reading window, whatever its kind, so that a refresh never depends on the registry matching the exact window class it happens to hold.

Right now `Operations` is a template. Each registry gets its own pair of lambdas, and those lambdas `static_cast` the `QObject*` to `FenChapitre`, `FenLivre` or `FenVerset` before calling `AfficherPage` and `UpdatePolice`. That cast is only correct if the object really is that exact class. The registry does not enforce this. If a reading window of another kind ends up in the chapter registry, the cast is wrong and the call is undefined. All three classes probably share the `FenLecture` base, and the two refresh operations belong to that base. So I drop the template parameter and cast to `FenLecture*` in one non-template `Operations`. The three calls in `InscrireFenetresLecture` then pass only the registry. Keeping the template and relying on each call being right would leave the same trap in place.

Before I do this, I need to confirm that `AfficherPage` and `UpdatePolice` are declared on `FenLecture`. I also need to check whether they are virtual. If a subclass hides a non-virtual version, calling through the base would quietly change which code runs. Any other caller that instantiates `Operations<...>` would break and needs a look. A test should register each registry, trigger a redisplay and a font update, and check that every kind of reading window in it refreshes, including one whose class differs from the registry's usual kind.